The process reader does a lot of throwaway work on every refresh. Each pass rebuilds its per-pid table, hashes every process's identity key into a fresh string-keyed map, and copies the names and app paths into new rows, even when the process list hardly changed since last time. On a machine with many processes, refreshed often, that cost adds up. I want the steady-state read to be cheaper while the output stays exactly the same: the same rows in the same first-met order, the same pids, memory, CPU percentages, typed and system flags, and the same filtering and hiding.

Today `read()` builds a new `unordered_map<pid, Seen>` and a new `unordered_map<string, ProcessUsage>` on every call, plus an `order` vector of key strings. For each pid it looks up the previous pass's `seen_` entry. It takes the CPU delta when `started` matches, and it moves the identity over unless this is a forget pass. Then it hashes `id.key` to find or create a row, copying the key, name and app path into it. At the end the new map replaces `seen_`. So every pass allocates nodes for each pid and each row and hashes every key string, even though most processes and groupings are unchanged.

My plan is to keep `seen_` across passes and stamp each entry with the pass number (`calls_`). That makes the "listed twice" check a compare against the current pass. A process is "continuing" only if its entry was written in exactly the previous pass and has the same `started`. Afterwards I erase every entry not stamped with this pass. The `process.pass > 0` guard is needed so a freshly created entry (pass 0) never counts as continuing on the first call.

For grouping, each identity key gets a stable slot index through a string-to-index map, and the rows live in a vector of small `Group` records indexed by slot. A process only hashes its key when it is identified: when it is new, when it is not continuing, or on a forget pass. A continuing process just reuses its stored slot. A group's `pass` field tells whether it has been reset this pass, and a `touched_` list keeps first-met order, which replaces the old `order` vector. A group points at the identity of the process that created it, so name, app and system still come from the first member, as now, and `typed` is still OR'd across members. The pids are kept in a reused `members_` vector, threaded as a linked list per group, where the last member's `next` points at itself. That keeps the pid order as met without a per-group vector until the row is finally built.

I considered keeping string-keyed rows and just reserving capacity, but that still hashes every key on every pass. Instead, the strings are copied into `ProcessUsage` only for rows that pass the memory/CPU threshold and the hide filter.

There are edge cases. The group's identity pointer points into an `unordered_map` node, and references there survive rehashing. The erase of stale `seen_` entries must therefore happen only after the rows are built, and I'll move it there. A stale group's pointer may dangle, but it is only dereferenced for slots touched this pass, whose pointer was just reset. Between forgets, the slot map keeps keys of processes that have gone. So on a forget pass I clear both the slot map and the groups: every process is re-identified then anyway, and clearing bounds the growth. A pid reused by a new process differs in `started`, so it is re-identified and its CPU starts at zero. If `use()` fails for a pid, its entry is not restamped and gets erased.

Tests should pin down that the output matches the old behaviour. That means rows in first-met order, pids in listing order, and CPU measured only for the same process read in the previous pass. Pid reuse must reset the CPU figure, and a duplicated pid must be counted once. A forget pass must re-identify every process and regroup correctly. A group present in one pass and absent in the next must not reappear with leftover totals. The threshold and hide filtering should stay as they are.